The shared cache for mixing parameters only accepts numeric keys compared as values, so a key that is not a number never matches. Some equation-of-state code needs something different. It must recognise a model by its address, and it must match critical constants bit for bit, so that a kept result returns for exactly the same bits, a not-a-number included. Those places therefore keep their own hand-written caches. I want the shared cache to also handle keys like these, so that every cache follows one rule. Existing users must behave exactly as before.

Today `Kept` stores `double key[N]` and its `Same` compares element by element with `==`. That gives value semantics: a not-a-number never matches, and 0.0 matches -0.0. Code that keys on a model pointer plus raw constants cannot use that. Those caches probably rely on bitwise equality, such as a memcmp over the constants. So they carry their own slots, counters and round-robin replacement. I plan to make the key type a template parameter, with `double` as the default so current instantiations compile and behave unchanged. Integer keys will then mean "bit for bit".

I could simply switch `Same` to memcmp for every key. That would quietly change the meaning for existing double users: a NaN would start matching itself, and the two zeros would stop matching. So I branch on `std::has_unique_object_representations_v<Key>`. That trait is true for plain integers and false for floating point, so equal bytes really mean equal values only where memcmp is used. The trait is also true for other types without padding, so the comment should say what it covers. A key array has to hold one type, so a pointer goes in as `uintptr_t` widened to `uint64_t`. Doubles go in through a small `Bits` helper built on `std::bit_cast`, which needs C++20 and the `<bit>` header. For long keys a single memcmp is also cheaper than a loop with a branch in it.

Callers then build a `uint64_t` key array from the row address, `Bits(TK)` and the constants, and pass their former fill code as the `form` lambda. The pair-parameter structs drop the fields they used for matching. A test should check these things. With integer keys, a NaN key returns the kept value on the second call, and +0.0 and -0.0 produce separate entries. With the default double key, a NaN still never matches and the two zeros still share an entry. The oldest entry is still the one replaced once all `Size` slots are full.